Some serial drivers raise an error while the port is being closed. When that happens, a deliberate close is reported as a lost device, and a real loss can be reported twice. A close should stay quiet, and each loss should be reported once. The session that uses the port also needs to know whether a loss was a failed open, and why, so it can report it correctly.

Right now, both `CommPort::close()` and `notifyLost()` call `closeDevice()` while `m_open` (and `m_connecting`) are still set. If the device calls `notifyLost` from inside its close, the early-return guard at the top of `notifyLost` does not stop it, because the port still looks open. A user's close then logs a loss and emits `lost`. A real loss re-enters itself and emits `openChanged(false)` and `lost` twice. I will clear the flags first and call `closeDevice()` after them, before the signals, in both places. An error raised during close then finds the port already closed and is dropped. Wrapping the call in a "closing" flag would also work, but the open flag already means exactly this.

The session tells a failed open from a lost device by looking at its own phase, and that check is wrong during the self-test. So the port should record whether the loss happened while connecting, next to `m_error`, and keep the reason in `m_error` so `errorString()` returns it. A test fake that reports a loss from `closeDevice` should show that `close()` emits no `lost`, that a real loss emits `lost` exactly once, and that a loss during connecting is flagged as such and carries its reason.